When a writer is killed partway through rewriting a record body in place, the key file's change count is left odd. Lockless readers of every record then keep retrying, not only readers of the torn one. An odd count left by a writer that died inside a tree write cannot be told apart from that case. Later writers also go on changing trees that may be half written. A dead rewriter should hold up only readers of its own record. Trees a dead writer left half written should be changed only by a repair.

Today `bt_data_write_begin` moves the key file's change count to an odd value on disk before a data-file body rewrite. It reads the count from the shared header mapping when it can, and otherwise with a read. It then writes `(n + 1) | 1` and leaves the header image one past that. `bt_data_write_end` puts the count back through `count_to_disk`. Lockless copies watch that same count through `bt_change_word`. So one word carries two meanings: "a tree write is under way" and "some record body is being rewritten". After a death, nobody can tell which one it was.

I am moving the rewrite signal into the data file itself, as a word in its header that names the record being rewritten, and dropping the three functions here. The copy path then waits only on the named record. With that done, an odd change count seen when the tree lock is taken can only mean a writer died inside a tree write. `block` records this in `count_left_odd`, except when this process's own `op_writing` holds the count odd, which is a repair's rebuild. `bunlock` clears it. `note_write` now returns `BRF_ABANDONED` before writing anything when `bt_trees_untrusted` holds. That check exempts `op_writing` and `hold_count`, so the repair itself can still write. A file held alone never reports the count left odd.

Every former caller of `bt_data_write_begin`/`end` probably needs moving to the data file's rewrite path, and that still needs a look. `brfputhdr` must keep the rewrite word when it writes the header. Tests should pin down three things. First, a writer killed mid-rewrite stalls copies of only that record. Second, a writer killed mid tree write makes the next change fail with `BRF_ABANDONED`. Third, a repair can still rebuild the trees in that state.